The database-file provider class is spelled DBProvider, which breaks the project's camel-case naming for acronyms. Its header also sits under grid/ even though it is about reading database files. It should follow the naming style and live in its own place, so callers and readers find it consistently.

Today the stock-list header forward-declares class DBProvider. BuildStockList, RefreshStockList and RemoveDerivedFiles take a DBProvider*. The class itself derives from Provider and is included as grid/db_provider.h. The all-caps acronym is out of step with names like DataSrc. The provider is also a database-to-grid bridge, not part of the grid widget, so I am renaming it to DbProvider and moving the header and source to dbgrid/db_provider.h. I am not adding a typedef or alias for the old name. A clean rename is simpler, and every user can be updated at once.

In this header only the forward declaration and the three parameter types change. The functions behave exactly as before. Elsewhere, every include of grid/db_provider.h has to point at the new path, and every DBProvider becomes DbProvider. That covers the stock-list source, the result-table loader and its header, the main and workbook windows, the benchmarks and the tests. The build system probably needs to list the moved files under the new directory; I still need to check that. The existing stock-list, result-loading, print-table and CUPS tests should pass without any change in behaviour.